When a file is written and closed while a worker is already scanning it, the new content is never scanned. The close-write event finds the path still marked as pending and is dropped, and that scan may have read the file before the write. A file changed during its own scan can therefore slip past real-time scanning until something touches it again. A write that closes during a scan should lead to one more scan of the file after the current one ends. Two workers must never scan the same file at once, and no scan should be queued after real-time scanning stops.

Today a path enters `m_pending` when it is queued and stays there until the worker calls `Fan_DeleteScanTarget` after its scan. `Fan_FileEventsHandler` uses `Fan_CheckScanTarget` as its skip test, and that looks only at `m_pending`. So "waiting in the queue" and "being scanned right now" look identical. Skipping a duplicate event while the path only waits is correct, because the coming scan will read the file as it is then. Skipping while a worker is mid-scan is wrong for a close-write, because the worker may have opened and read the file before the write landed. `ScanOne` opens the fd at the start, so that read can predate the write, and nothing ever queues the path again.

I want to split the state into two multisets: `m_pending` for queued but not yet taken, and `m_scanning` for taken by a worker. A worker calls `Fan_TakeScanTarget` when it picks a path, which moves one entry from pending to scanning. It calls `Fan_EndScanTarget` where it used to delete the target. The event handler asks a new private helper, `Fan_EventQueuesScanTarget`, whether to queue. If the path is pending, the answer is no. If it is neither pending nor scanning, the answer is yes. If it is only being scanned, the answer is no, but a close-write (`FAN_CLOSE_WRITE` in the mask) records the path in `m_writtenWhileScanned`. The decision and the recording happen under `m_pendingLock`, so they cannot race with a worker ending its scan.

The obvious alternative is to queue the path straight away when a write closes during a scan. I reject it because a second worker could take that entry while the first is still scanning, putting two workers on one file. Deferring the requeue to the end of the scan avoids that. Only the last scan of the path to end requeues it, which matters because `m_scanning` is a multiset. It also skips the requeue if an event already queued the path in the meantime. `m_writtenWhileScanned` is a plain set, since many writes during one scan still need only one rescan. The requeue happens outside the lock through `Fan_PutScanTarget` and counts in `m_nQueued`. It does nothing if `m_bFanRun` is false, so nothing is queued after stopping.

There are other things to touch. `Fan_ClearScanTarget` also clears `m_writtenWhileScanned`, but it leaves `m_scanning` alone, because running workers end those scans themselves. `Fan_CheckScanTarget` should report a path found if it is either pending or scanning, since rescan logic relies on it. The ordering comment in `ScanOne` around `CReportBacklog::Scanned` has to say "neither queued nor being scanned". The `RunRealTime` test harness must call take and end around its hold. The local `bSkip` in the handler is probably no longer used there and needs a look.

The test should use the harness's hold prefix to keep a worker inside a scan, write and close the file during the hold, and expect exactly one further "queued" line for it after the hold ends, never while the hold is running. It should also check that events for a path that is only waiting do not queue it twice. A non-write event during a scan should not cause a requeue. Finally, after real-time scanning stops, a write made during a scan should not requeue the path.